The rules for what a property value may be are spread across several places. This covers integers, colours, booleans, enumerations and component references: how each is written, which values are accepted, and what error explains a refusal. The form reader holds its own copy, tied to its tokens. The form writer and the designer's property inspector each have their own switch over property kinds. The designer now needs to accept property values typed by a user. Every part should accept and refuse exactly the same values, with the same messages, and form files must keep reading and writing as they do today.

Today TFormParser converts ordinal values inline, straight from tokens. pkInteger goes through ReadInteger with the property's Min and Max. pkColor peeks for an identifier and looks it up with IdentToColor; if there is none, it reads an integer over the full 32-bit range. pkBoolean wants the True or False keyword, and pkEnumeration matches EnumNames without regard to case. ReadInteger carries two subtle rules. A hexadecimal number may be a 32-bit bit pattern, so $FFFFFFFF is -1. The magnitude is checked before it becomes signed, so the most negative int64 fits. Component references require an identifier and treat nil as empty. ResolveReferences later finds the name, checks Accepts and the property's Refusal, and builds the "cannot set … to …" message through RefuseReference.

None of this can be reused, because it speaks in lexer tokens and calls FLexer.Fail directly. The designer has no lexer. It would have to grow a third copy next to its own Value switch and the writer's switch, and the three would drift apart. I want these conversions in one module shared by reader, writer and designer, and I will call it PropertyValues.

The shared code can't take tokens, so I'll give it a small lexer-free input, TValueWord. A word is either a Number (sign, magnitude, hex flag, overflow flag), a Name, or Other with a description for messages. OrdinalValue, ReferenceName and ReferenceTarget throw EPropertyValue carrying the full message. The parser catches it and calls FLexer.Fail at the right token, which keeps the message wording in one place and error positions in the parser. Returning an error code would push message building back into every caller, and that is what I'm trying to remove. ReadOrdinal replaces the four cases and ReadInteger. ReferenceRefusal replaces RefuseReference for the cycle case.

Positions need care. Only kinds that take a number accept a leading sign (TakesNumber). For booleans and enumerations, a '-' is itself the word and is refused as something else. After a sign, an identifier becomes Other rather than Name, so "-clRed" is refused instead of read as a colour. A refused number is reported at its sign, as the old range error was. Any other refusal stands at the word itself, which after a sign is the token following it, as before. The hex bit-pattern rule and the int64 minimum have to live on inside OrdinalValue. For references, nil yields no name and so a null component. A non-identifier is refused at the token. The cycle refusal still takes its component from FindComponent, which is fine because every reference has already resolved by that point.

Alongside this, the writer should print through the shared AppendOrdinal and AppendReference. AppendFormString moves out of the writer into the shared module. The designer's JSON conversion moves into its own WlPropertyJson, and unused includes there go away. The parser only needs the new header.

Tests should pin several things: that every refusal message reads word for word as it does now, and that it points at the same line and column. They should cover $FFFFFFFF as -1 for a 32-bit property, -9223372036854775808 accepted with its positive counterpart refused, a signed identifier for a colour, and a sign before True or an enumeration name. They should also cover nil, an unknown name, a component of the wrong class, a property refusal and a reference cycle. Finally, writing a form and reading it back should give the same values.